When `stats` is run for a word frequency list (`of` set to wordfreq), it always prints to standard output and ignores the output-file option the command already accepts. The statistics should go to the requested file when one is given, as they do for the other outputs.

Today RunWordfreqStats builds the frequency list and writes StatisticsText of the figures straight to streams.out, then flushes it. runStats hands over only the corpus options, so command.options.outputFile never reaches this path. I add an overload that takes the output file name and writes through FrequencyOutput, which is the helper the colloc command uses for the same job: it takes the file name and streams.out, and by the header comment it writes to the file only when the name is not empty. The old two-argument signature stays and forwards an empty string, so any other caller keeps printing to stdout.

WordFrequencyStatistics now returns a Statistics object whose CopyText gives the tab- and CRLF-separated text, so I write that in place of StatisticsText. The existing test already checks that text, including "Search was not completed." for a cancelled count. The exit codes stay as they are: kExitUsage when the list cannot be built, kExitError when the UI noted errors. A new test should run stats for wordfreq with an output file and check that the file holds this text and that stdout stays empty.